At start, the station sums the coin acceptor's faulty lines into the error log. A kill during that writing can lead the next start to write a sum again or to lose it. Each sum should appear in the error log exactly once, whatever moment the kill comes.

OwnLogs::WrittenDown today answers only for one day's error log. It matches a whole write-down by number, source and full description. A sum left by a station that stopped may have gone to the reserve, may be kept for its log, or may already be in the log of an earlier day. Its description can also end with a mark, and the start does not know the description in full, only that ending. So the refused-reads start needs a question that matches number, a text starting with source, and a text ending with the mark. It has to look in the reserve whatever the day, in the kept lines flagged as write-downs, and in the error logs of a list of days the caller passes. The reserve empties once its lines are in the logs, so it cannot be trusted alone.

The logs are read as raw bytes through ReadRegularFile, which never follows a link, with a size limit, and SplitLines splits them. The mark is plain ASCII, so no text conversion is needed. A missing or refused log counts as not written. The header needs a vector include. Tests should kill the start at each writing step and check that every sum appears once.